When a session's connection is lost and the client calls connect again, a disconnect from another thread can run while that connect is still inside the SDK. It then releases the machine object the connect is using. Connect and disconnect of one session should take turns, so the session ends up cleanly disconnected and can connect again afterwards.

Today disconnect() guards only against two disconnects racing. It compare-exchanges flags_.connected from true to false, and whichever caller wins goes on to stop the monitor thread and release the interfaces. Nothing orders it against connectWith. After a link loss the session is no longer connected, so a fresh connect starts and blocks inside the SDK's Connect. If the client calls disconnect() during that window, nothing stops it from tearing down interfaces and the machine object while the connect is still using them. I want a per-session TimedMutex, lifecycle_, taken through guard_.lock in both connectWith and disconnect. Once connectWith holds the lock it returns early if isConnected(), because another connect may have finished while it waited.

The catch path in connectWith already calls disconnect() while it holds the lock, so I split out a disconnectLocked() that assumes the lock is held. Both the public entry and the locked body check flags_.connected. The public check is only a cheap early return; the check under the lock is the one that counts. With the lock serializing callers, the compare-exchange is no longer needed. I clear connected right after setting awaitingFinalDisconnection, which keeps that ordering. The header needs the new mutex member and the declaration. The test should lose the link, delay Connect in the simulator, and start connect and then disconnect on separate threads. It then checks that disconnect waits for the connect, the session ends disconnected, the disconnect is logged, the interfaces are back to their disconnected set, and a further connect works.